The window layouts for dialogs like GetDate, GetDiplom, the rig and WSJT-X setup, the callbook setup and the contact form are hand-written tables inside each dialog's source file, mixed in with the dialog's behaviour. This makes the layouts hard to review, reuse or regenerate on their own. Each window's layout should live apart from the dialog code, and every dialog should keep looking and behaving exactly as it does today.

Today GetDate keeps a kWindow description (caption "Введите даты периода", MS Sans Serif 8, size {141, 50}, not resizable) and a kControls array in an anonymous namespace. The array holds the date-format hint, the two prompts, the GLO:DATE and GLO:DATE2 entries, and the OK and Выход buttons. createWindow then builds a WindowLayout from that pair. The other dialogs follow the same pattern with their own pairs. I want to move each pair into a companion header next to the dialog, here reports/getdate.window.h, exposing a single table under windows::getdate. Then WindowLayout, createOneEntryWindow and SetupDialog take one object instead of two.

A single kTable bundling the window and its controls is better than exporting both arrays. Passing them separately lets the wrong control list be paired with a window, and it doubles every signature. WindowLayout and the helpers that build from it probably need an overload or replacement that accepts the table, and that still needs checking across all callers. The risky part is keeping the data identical. That covers the control names, such as GLO:DATE, that createWindow looks up with layout.get, the designated-initializer fonts, tooltips and resize flags, and the false non-resizable flag. A test should build each window from its table and check that every named control exists with the expected kind and dialog-unit geometry, and that the caption and size are unchanged.